The channel editor window has no way to see what the configured channels make of real CAN traffic. Users want a preview, fed from a CAN log file or a live bus, that shows each channel's decoded values. It should sit in the main window, stay hidden until a source is chosen, and report progress or problems in the status bar.

Today the MainForm constructor builds the editor and the OBD toggle, wires the OBD check to close open editors, then calls buildMenus and nameControlsForReaders. Nothing in it shows decoded traffic. The preview widget itself lives in its own class, a QDockWidget that takes the ConfigModel, the variable catalogue and the FileDialogs service. So in MainForm I only need to create it and place it. I'll give it m_model, m_catalogue and m_platform.dialogs.get(), so the tests can swap in a fake file dialog through the platform services. A floating window is the other obvious option, but docking it at the bottom keeps it below everything, in the same window as the channel table it reflects.

The dock starts hidden because it has nothing to show before a log or bus is chosen. The Tools actions should probably reveal it when they run. That needs a look in buildMenus, and the preview is created before buildMenus is called, so those actions can refer to it. The panel's reported signal goes to statusBar()->showMessage, so read notes and errors are visible even while the dock is closed. I still need to declare the m_previewPanel member in the header. A test should open a log through Tools, compare each line with the engine's decoding, and check that the status bar shows the reported text.